The PhotometricInterpretation enum has no named values, so every caller works with bare integers like 3 or 6 and casts back and forth. It should name each known photometric term so the code says which one it means, while keeping the existing numbering unchanged.

Right now the enum in the header is empty, and the meaning of each number lives only in a doc comment: 0 other, 1 MONOCHROME1, 2 MONOCHROME2, 3 PALETTE COLOR, 4 RGB, 5 YBR_FULL, 6 YBR_FULL_422. Because of that, the code elsewhere has to cast. `photometricTerm` switches on `int(value)`. The `value()` parser builds `PhotometricInterpretation(number)`. Both ImagePixel sources carry their own `pi()` helper just to compare against 3 or 6. It is easy to misread, and a wrong number compiles without complaint.

I am adding named enumerators with explicit values that match the old numbering, so stored and compared values stay the same. Making it an enum class would force qualification and casts at every use, so I am keeping the plain enum. The named values let me delete the `pi()` helpers and the magic numbers. The parser's table must keep YBR_FULL_422 ahead of YBR_FULL, because the longer term contains the shorter one. The PhotometricOther case still maps to "MONOCHROME2". A test should check that each term round-trips through parsing and photometricTerm, and that YBR_FULL_422 parses to YBRFull422 and not YBRFull.